Opening a saved set does not check the record's site against the table of known radar sites. A record naming a site that does not exist gets through both the open and the sets window's pre-open check, even though the reload checks are meant to judge it. An open should refuse such a record before anything changes, and both places should give the same answer. The window should list the reason with the record's other faults.

Today CheckSetToOpen reads the record and calls CheckReloadRecord with the decoded record alone. It adds ParseSiteUrl's fault and reports the faults under "Is Damaged". CheckReloadRecord judges the site through a KnownSite predicate from reload_record.h, so it needs the site table handed in. I will give CheckSetToOpen and OpenSet a const KnownSite& and pass it straight through. I am not using a global lookup because the predicate keeps these logic functions testable with a fake table. OpenSet only forwards it to CheckSetToOpen, and the rest of the open stays as it is.

Every caller has to supply the table. Form10 takes a KnownSite in its constructor, keeps it, and uses it in Command1_Click's check. SetCommands passes hooks_.IsKnownSite when it builds the window, and probably also in OpenSavedSet's call to OpenSet, which I still need to look at. The kill-table test can use retrieval::FindRadarSite, and the command and window fixtures use setstest::KnownSite. Fixtures that invent site "XYZ" must switch to a real site such as TLX, or their sets would now be refused. A test should show that a record with an unknown site id is refused by both the open and the window, and that the store stays untouched. It should also show that a valid, partly loaded set still passes CheckSetToOpen.